The job session keeps the settings a caller chooses before a run (target directory, job list, thread count, entry filter, name encoding) in the same flat bag as the results a run produces (result log, byte total, entry counts, insertion tally). Every run has to clear the results one field at a time, and it is easy to miss one and report the previous run's numbers. A caller also cannot tell which fields it may set. Settings and results should be separate, with results reset as a whole for each run. The tests should follow that split.

Today `ProcessRun` clears `ResultLog`, `TotalExtracted`, `PackEntriesSeen`, `PackEntriesChosen` and `Tally` one by one. It also overwrites `TargetDir` with `CurrentDirectory()`, so a caller's own target does not survive. The pack extractors write straight into those flat fields on `JobSession`. This test's `Extract` helper copies that manual reset: it clears the log and zeroes the three counters before each call to `ExtractPack`. The real cause is that inputs and outcomes share one struct with nothing to mark the line between them. Any new result field has to be remembered in every reset site.

I am grouping the caller-set values under `session.Inputs` and the per-run results under `session.Outcome`. `ProcessRun` can then reset with a single `outcome = {}` and return the outcome by const reference. I could have added a reset method on the flat struct instead. That still leaves no clear rule about which fields a caller owns, and the rule is what I want. With the split, `ProcessRun` can keep a target the caller supplied. It falls back to the current directory only when the target is empty, and it turns a relative target absolute once, up front.

In this test, `Extract` sets `Inputs.TargetDir` and `Inputs.PackThreads`. It still clears `Outcome.ResultLog` and zeroes the three `Outcome` counters by hand, because it calls `ExtractPack` directly and not through `ProcessRun`. It strips the prefix using `Inputs.TargetDir` and reads totals and counts from `Outcome`. The every-third filter case now sets `Inputs.ChoosePackEntry`. The status surface's hook is now called `progress_hook` in place of `pump_hook`, and the helper uses that name when it records `status.progress` on each call. Both extraction paths need the new paths as well. `WriteInDirectoryOrder` updates the outcome per entry. `WriteOnThreads` adds its records and chosen counts at the end, or only up to the failing output when a write fails. The other pack tests, the insertion code and `EndInsertionWithError` have to move over too, and anything else that touches the old fields still needs a look.

The tests should keep pinning what they pin now, just read from `Outcome`. Threaded extraction must write the same files, result log, total, seen and chosen counts as a single thread, in any area layout and with or without the filter. Error text must be given relative to the target directory. The progress values recorded through the hook should stay in the order they were reported.